Several parameterized test suites use gtest's default instance names, so their cases appear as bare indices such as Boundaries/ChannelRuleTest.Name/3. A failure or a filter then tells nothing about which input it is. Cases that carry a descriptive name should be named by it. Cases without one should be named from their printed values. This matters for reading CI output and for running one case with a filter. It should look the same across the simulation, record-layout, find and output-command test files.

Today the ChannelRuleTest, ComponentPickTest and LifetimeLoopTest instantiations pass no name generator, so gtest numbers them. LifetimeLoopTest's LoopCase already carries a string name such as "one_log_normal_lifetime", but the suite never uses it. Elsewhere people have written ad hoc lambdas for this: one returns "case" plus the index, another returns the param's name. That is the inconsistency to remove.

I'd rather not write another lambda per suite. A shared helper header under support, included by every test file that needs it, can provide two generators in a testing namespace. NamedCases takes the case's name field. PrintedCases builds the name from the printed parameter. Where a struct has no useful printer, I give it a PrintTo; for PassCase, ShowCase and BlockCase that just writes the name. Gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. So PrintedCases has to sanitise characters like ".", "-", "(" and spaces, NaN and negative doubles included. It also has to tell apart inputs that collapse to the same text, probably by adding the index. Names with spaces, such as the "no channels" fault case, also need NamedCases to sanitise. I will check how the helper handles clashes.

Inside namespace vantrel, `testing::` refers to vantrel::testing. That works in vantrel::views as well, though the find test file qualifies it fully. The test to pin down is that every suite registers with readable, unique names and nothing is dropped or rejected at startup.